A comparison of designs needs each cycle's exceedances as the run evaluates them, in cycle order. Today the run only reports its counts at the end, or through the stop predicate, which is called only to decide whether to stop. Callers need a per-cycle observation hook instead.

AnalysisRunOptions offers stopWhen, which runAnalysis calls with the results so far and the cycle number. It is only reached when cycle < cycles, so the last cycle never gets there. It also returns a bool that can end the run. Using it as an observer would mean returning false every time and still missing the final cycle, and it mixes two jobs. Cycles are computed in blocks of blockCycles but evaluated in order, so the natural place to report is right after each cycle is evaluated. That is after its damage record is copied and before the stop check.

I'll add a separate std::function<void(const AnalysisResults&, int)>, empty by default so existing callers don't change. runAnalysis calls it only when it is set. Tests should pin down that it fires once per cycle for cycles 1 to N, in order, including the last one. When stopWhen ends the run early, the stopping cycle should still be reported and nothing after it.